The kN-to-slot rule for the rate-constant block, and the slot numbers for FE, FES and COOPSTIM, are written out separately in velmo67, velmo64v6 and the calcium frame header, each under its own names. Keeping several copies in step is error-prone. I want a single definition that every model and its tests use, with the models computing exactly what they compute today.

Right now velmo67's header defines its own ratcon_size of 84, slot_FE 51, slot_FES 52, slot_COOPSTIM 81 and a k_slot helper. velmo64v6 repeats the same rule as slot_of, FE_SLOT and FES_SLOT, with RATCON_SLOTS at 70. The calcium frame header has a third copy: k_slot, coopstim_slot, ratcon_slots and a small rate_constants reader. All three say the same thing: k1..k50 in slots 1..50, FE and FES in 51 and 52, k51 onward shifted up by two. I'll move the rule into a small models/calcium/ratcon.h that holds ratcon_slots, k_slot, fe_slot, fes_slot and coopstim_slot in the calcium namespace. The models include that file. I'm not having them include the whole frame header, which pulls in integrator and textio just to get a few constants.

velmo67 drops its local names and sizes its ratcon array with calcium::ratcon_slots. Its slot(), k() and coopstim() accessors keep working as before, only through the shared names. velmo64v6 still needs its own size of 70 because it stops at k68 and has no COOPSTIM. It keeps a local ratcon_slots and uses calcium::k_slot, fe_slot and fes_slot. I still need to check where rate_constants is used before I remove it from the frame header. The existing tests should pin down that the mapping hasn't moved: k(51) still lands in slot 53, and fex still writes FE and FES into slots 51 and 52. That covers the hand-computed velmo64v6 values, but not velmo67's NEQ 33 vs 35 bit-identity check, which only compares two runs of the same fex.